When config.yaml contains a typo, loading it still goes ahead silently. If "seller", "output", "email" or "validator" is written as a plain value or a list instead of a section, that whole section is quietly lost. An unknown entry in output.formats such as "xrechnung", "ZUGFeRD" or "csv" is dropped without any message, so the pipeline produces fewer files than intended. The strict load of the company config should refuse such files and give a German message that names the key and the bad value. The lenient read-only load should keep working as it does today.

CompanyConfig::load currently passes read_yaml_file straight into from_yaml. from_yaml is shared with the lenient path, so it reads whatever it can and treats anything that doesn't fit as absent. A scalar under "seller" therefore looks like an empty seller, and an unrecognised format string probably just fails to match when the pipeline later chooses its stages. Nothing ever tells the user. I don't want to make from_yaml itself stricter, because load_or_empty relies on it and the settings windows need to open broken files. So I'll add a separate check that only the strict load runs, the same way the mapping loader is getting check_mapping.

The check throws ConfigError in three cases. The first is when any of the four top-level sections is defined, not null and not a map. An empty "seller:" parses as null and stays allowed. The second is when output.formats is a map, because that isn't a list of formats at all. The third is when any entry is not exactly "zugferd" or "xrechnung_xml". The comparison is case-sensitive, so "ZUGFeRD" is refused. A single scalar counts as a one-entry list. A nested non-scalar entry is reported as "(kein einzelner Wert)". An unset formats key and an empty list both pass.

The pipeline test that used "[zugferd, xrechnung_xml, csv]" as an accepted case now has to drop csv, and a new test should show that the pipeline refuses csv when it is constructed. The config tests should pin the exact messages and confirm that load_or_empty still doesn't throw for the same files.